Right now a report can only be written once the whole run has finished and every file's results are in memory. On large trees this means memory grows with the input and nothing appears until the end. I want a library caller to be able to take each file's results as they are done, in input order, write them out, free them, and stop the run early if it wants to. The terminal, JSON, gcc and SARIF output written this way must match the whole report byte for byte, for every option that changes the text.

Today every format's write function takes a complete AnalysisReport. The terminal writer's write_header, for example, reads report->file_count and calls analysis_total_functions, analysis_worst_complexity and analysis_total_issues over all files. The CLI's render builds format options and hands the whole report to format.write inside write_file_atomically. All of this needs every FileReport to be alive at once, and that is the cost I want to remove.

The plan has two parts. First, a per-file entry point next to varnel_analyze_inputs. It hands each FileReport to a sink callback that takes ownership and frees it. The sink returns nonzero to continue and zero to end the run. The returned run report keeps its version and duration but has no files in it. Second, a stream object created from a ReportFormat and FormatOptions. It takes files one at a time, keeps running totals, and is finished against the run report into a FILE. I could let each writer grow its own incremental mode with no shared shape. Instead, one stream type behind the format table keeps render simple: it just gets a function that puts text into a FILE. The header needs totals that are only known at the end, and the terminal suggestions come after all files, so the stream has to hold text or state until finish. write_header will take a ReportTotals, and write_suggestions will work on one FileReport. HTML needs the whole report, so creating a stream for html or html-full, or for a null format, should return null.

The plain option strips escape codes. When text arrives in pieces, an escape sequence can be split across two writes. So the filter must carry state between calls and give the same output however the input is cut, including a dangling lone ESC or an unfinished "ESC[" at the end.

The edge cases I care about: an empty source, a file that does not parse, a file with no functions, recursion and dead code in one file, and a run with no files at all, which must print just the summary. With jobs greater than one, files must still reach the sink in input order. A sink that says no after two files must stop the run there. Null inputs, or a null sink, return null.

The tests should pin down several things. For terminal, json, gcc and sarif, for three option sets covering verbose, plain, filtered, minimum severity and threshold, and in both precise and normal mode, the streamed text must equal format->write on a whole report from the same inputs. Both runs have their clocks fixed with fix_report_clock so the duration line matches. The run report must have file_count zero, and the stream's totals must memcmp equal to analysis_report_totals of the whole report. A second test checks sink order for jobs 1 and 3, the early stop, and the null returns. A third test cuts one escape-laden string at every pair of points and checks that the stripped output is always "abold b c".

Beyond this test file, a small C program should also drive the path from C: stream fib.c in gcc format and check that the output starts with the O(2^n) error line and that critical_count is 1. The CLI needs format_of and format_options_of split out so the streamed and whole paths share them.